When a new application is added, or an existing one is copied, its journal directory is always built from the console's own application folder with "Log/" appended. Where an installation keeps its journals somewhere else, new applications get a journal path that points to the wrong place. A new application's journal directory should sit in the journals folder that the installation actually uses. Numbering must not change: Ids still follow MaxIndex, a cancelled dialog uses no Id, and deleted Ids are never reused.

Today `AssignNewApplicationId` takes the console's app path. From the expectations, it probably writes Jounal/FileDir as that path plus "Log/" plus a name like TOLVARAPP0001. So the journals location is decided inside the settings model from the console's folder alone. The caller, `frmMain::EditApplication`, knows more than that. Its context carries `places`, and the settings layer can work out the journals folder from those places and `settings_.AppPath()`.

I'll change the third argument to mean "the journals folder". The function then only joins that folder to the application's journal name. I could pass the whole places object into the core function instead. But that would tie the settings model to how an installation lays out its folders, and every test would have to build places. A plain folder string keeps the function simple. The caller then asks the settings-folder helper for the real location, so the UI has to include that header. The folder is joined directly, so it must end with a separator. Callers and tests pass it with the trailing slash, as in appPath + "Log/". Whether the helper returns it that way still needs a check.

Every other caller has to move to the new meaning. That includes the test fixture elsewhere that seeds named applications, and the cases in this settings test. In the default layout they pass appPath + "Log/", so the expected FileDir stays appPath + "Log/TOLVARAPP0001" and "…0002". The tests should pin down that FileDir is exactly the given folder plus the Id-based name. They should also pin down that the Id sequence does not change. A new element gets 1 and MaxIndex stays "0" until it is added. A copy gets 2. After deleting the last application, the next Id is still 2, even when the MaxIndex attribute is removed.